When a fatal (level F) log line ends the process, the exit skips every exit handler. Programs that need to undo state first, such as restoring the terminal mode, have to hack their log writer to spot fatal lines. The logging layer should offer a supported hook that runs after the fatal line is written and before the exit.

Right now logger_f emits the line through log_emit and then calls log_platform_fatal_exit, and that exit bypasses exit handlers. The reader test program gets around this by wrapping the writer. Its readertest_log_writer checks whether the first character matches the fatal level letter, calls console_end_cycles, and then forwards to log_writer_console. That ties cleanup to the line format and to whichever writer is bound. It also mixes cleanup into output. I'd rather store a single function pointer in the logging module, set through log_set_fatal_cleanup, and call it in logger_f between va_end and log_platform_fatal_exit. A null pointer means nothing runs, so the current behaviour stays the default.

The ordering matters because the line has to reach the writer before the cleanup runs. Once the hook exists, the reader program binds log_writer_console directly and registers console_end_cycles. A death test should expect "F:reader: boom\ncleanup\n" with exit code 1, which pins down both the order and that the exit still happens.